The comms step numbers and link protocol values appear as bare literals across several comms source files. Examples are 0, 100–102, 0x80, 0xC1 and "K". Because each file repeats them, a change to the step scheme or the protocol has to be made in many places and can drift. One shared, named definition is wanted.

In this file, Form_Load sets st_.RequestedStep to a bare 0, and InDownload tests st_.CommsStep >= 100 && <= 102. The download code, the send code and the decoder each hold their own copies of the same ranges and bytes. Examples are the wake-up byte 0xC1, the accepted byte 0x4B, the exception bit 0x80 and function 16. I want one protocol header that names the steps and the wire constants and gives range predicates. That way the download range is defined once and every caller agrees on it. I prefer named step constants and helpers over a per-file enum, because CommsStep is a plain int that is compared and assigned throughout.

Here, RequestedStep becomes step::kSettingsFirst, which must still equal 0. InDownload delegates to IsDownloadStep, which must cover exactly kRestart through kSendBlocks, the former 100–102. The download and send code switch to the same header. Tests should pin that InDownload is true for 100, 101 and 102 and false for 99 and 103, and that Form_Load still requests step 0.